Opening the file list dialog can deadlock against another VELMORA program. It holds the highscore file open the whole time it reads the ten result files, so it takes the highscore lock before the result locks. Other paths take those same locks in the opposite order. The dialog should take its locks in the one order every path follows, results before highscores, and still show the same lines.

Today FormShow opens a Satzdatei on highscore::kDatei first. Then, for each d from 0 to 9, it opens ergebnis::dateiname(d) and reads 11 records, one per i. For every record it reads the matching highscore entry through a running counter b and appends the line at once. The highscore file stays locked while each result file is locked, which is xbashigh before xbaserg0..9. The other paths take these locks in path-name order, as Dateigruppe does, so the two orders can wait on each other.

I keep the output the same and split the work into two passes. The first pass reads all the "last" values, mid(10, 10) of each result record, into a QStringList and closes each result file. Only after that does the highscore file open. The second pass indexes it by b * highscore::kPlaetze. The kurznamen arguments follow from b / 11 + 2 and b % 11, which keeps the old labels for 110 entries. A Dateigruppe is not needed because this is a read. The test should check that the dialog takes results before highscores and that its lines do not change.